The sample robot operation file used by this test is defined locally in the test source, along with its own zero-padding helper. Other tests that need the same sample file would have to copy it. The sample should be defined once and shared across tests so that all of them stay consistent.

Right now this test builds its own kExample byte string in its anonymous namespace. It is a small operation file with a comment line, FLP, LPS, LED, two FR frames, LPE and END records, all CRLF-terminated. The FR payloads are padded by zeros19(), which joins nineteen "0" entries with commas. The string is written to a temporary directory through writeFile and loaded through the motion document. Any other test that wants the same fixture probably has to duplicate the string. Once the copies drift, tests would check different bytes without anyone noticing.

I want a shared test-support header that holds the example and its padding helper, and this file should include it. The local definitions go away so the names don't clash. The bytes must be identical, including the CRLFs and the trailing blank line, so the existing assertions keep passing unchanged. I still need to check how the shared header exposes the constant, and whether it sits in a namespace that every use of kExample here can still reach. The build also has to add the support directory to the test's include path.